Grid file handling loses or misreports user files. When an existing grid file cannot be used, the read check says the file "does not exist", even when it is there but damaged, unreadable or of an unknown type. A failed save deletes whatever sits at the output path: a file kept from an earlier run, a link, even a device node. Overwriting a netCDF grid that then fails destroys the old copy. Grids should also be writable as CF-convention netCDF and readable back. Messages must say what is actually wrong, and a failed write must remove only what this run created.

Today, when GRD_open refuses a file, GRD_read_check prints "Grid file does not exist" whatever the cause. A file with a damaged netCDF header, a file with no read permission and a file of no known type all get the same false message. I want a small helper that opens the path itself and reports on the result. ENOENT gets the old "does not exist" message, and any other errno gets its strerror text. If the file opens and GRD_open took it for netCDF, the message carries CDF_open_error(), which the netCDF layer now fills from its own header check. Anything else is "Not a grid file of a known type". After a successful open, a GRD_getinfo failure has already printed its reason, so I skip GRD_read except for GRIB, where the header comes with the grid. When no grid can be read, a final line says so.

Failed saves are the larger danger. GRD_save_file now unlinks the resolved path on any failure in create mode. If that path was a device node, a symlink or the user's earlier file, it is gone. The fix is to lstat the path before opening. A file counts as ours only when nothing existed before and a regular file exists after the open. On failure I unlink only if lstat still shows a regular file with the same st_dev and st_ino. That way a path replaced in the meantime survives as well.

netCDF creation has its own problem: per the comment I am adding, the library removes a file whose creation fails, so even a careful caller loses the earlier file. I would rather not fight the library. For mode 1, I write under a temporary name in the destination's directory and rename it onto the target in GRD_close, but only if nothing failed. A symlink is resolved with canonical, so the rename replaces the real file and leaves the link alone. A target that exists but is not a regular file, or a link to one, is refused. mkstemp reserves a unique name, and I unlink it at once so the library creates the file with its usual permissions. A Handle::failed flag is set by define and write failures, and by GRD_write receiving a grid without values. That flag decides whether the temporary file is renamed or removed.

CF support fits the same handle. For a CF output, GRD_putinfo only stores the info, because the file is defined together with its first grid in GRD_write through GRD_cf_define, then GRD_cf_write. Appending to a CF file is refused, since it holds only the grid it was made for. On read, open_cdf probes with GRD_cf_find and reports the type as plain netCDF with h.cf set, and GRD_getinfo and GRD_read then take the CF path. An old-layout append must also refuse a CF file, or it would damage it. GRD_rewind accepts both types.

The size limit moves to a shared GRD_MAX_FILE_POINTS, presumably so the CF reader applies the same bound as the text and old-layout readers.

The tests should pin down the exact messages for a 13-byte truncated header, a dimension count far beyond what 85 bytes can hold, garbage bytes, a package file cut off inside a grid header, and a permission-denied file (skipped as root). In each case the file bytes must stay unchanged. For writes, a netCDF file from an earlier run must survive a failed overwrite byte for byte. A device node named as the output, with the numbers of /dev/full, must still be there after a failed save.